The model no longer waits by pumping events inside its own handlers. A click of Start, or a tick of the automatic-mode timer, now only starts a run, and the front end has to keep pumping and fire the run's tick until the run is idle. The paced end-to-end tests against the simulated device still assume the click returns with the run finished. They also override a pump that the window-services port no longer declares. They need to play the front end's part so they go on measuring the real run: manual, automatic, and the device being taken away and brought back.

In this test file, the fake window services override `DoEvents(int maxWaitMs)`. That override sleeps for the wait and fires the chaser timer `t1` every 100 ms. The tests call `main->cmdStart_Click()` and read timings and results right after it. In automatic mode they loop: sleep 20 ms, call `main->t2_Timer()`. All of this relies on the model blocking inside the handler and pumping through the port until the download is over. The port loses `DoEvents`: the Qt services drop it, and the terminal services keep it only as their own pump. So the `override` here no longer compiles. I keep the method as a plain member, because the test itself now calls it.

The run is now stepped by its own timer. `main->run.Busy()` says whether a run is in progress, and `main->run.tick.enabled` says whether its tick is armed, with `tRun_Timer()` as the tick handler. What the front end owes the model is a loop: while the run is busy, pump once with the bound `kPollWaitMs`, then fire `tRun_Timer()` if the tick is on. I put that loop in a fixture helper called `Drive()`, the same shape the unit-test fixture and the Qt `GuiWorld` use. I could also hide the driving inside the fake's pump. But then a test could not tell a pump from a tick, and the model's timer would fire from inside something the model no longer calls. Keeping it explicit in the fixture matches what the real front ends do.

The automatic tests need one more piece: a tick of `t2` only starts a step, and that step then has to be driven to idle. Three loops would otherwise repeat sleep, `t2_Timer()`, drive. I fold that into `AutoStep()` and leave the loop conditions as they are: `t2.enabled` and no close request, or `pellin.loads < 2`. The manual timing test calls `Drive()` straight after the click. That keeps the CPU and wall-clock measurement around the whole run, not just the moment the run starts. The mid-run switch-off is still scheduled with `windows.At(windows.pumps + 1, ...)`. Because the pumps now come from the test's own loop, that count still lands while the run is looking for the next device.

The device-change test is the delicate one. The run now checks for the device on its own ticks, so the cadence of `CheckDevice` calls during the gap is probably different from the old nested wait. A 700 ms absence may not give a stable pattern. I raise the simulator's `--away` to 1500 and tighten the expectation on `pellin.checkDeviceAnswers`. The prefix has to read "10001": present, then three checks in a row that find nothing, then present again. That states more precisely that the run kept probing through the gap instead of catching it once by luck. The remaining checks stay as they are: one "download 2 complete" and no "download 3 complete" in the log, `AutoFailCount` zero, Start visible again, and no close request.

On edge cases, the `Drive()` loop here has no step cap, unlike the Qt world's bound of 10000 and the unit fixture's 100000. That is acceptable because these tests run against a real simulated device, with a 60 s deadline on the chaser fake. Still, a stuck `Busy()` would hang rather than fail, and that is worth a look. A run whose tick is off while it is still busy only pumps, which is right if it is waiting on something the pump delivers.

The tests should pin down four things. A manual run finishes only once it has been driven. An automatic run still ends in a close request after the first success. Switching automatic mode off mid-wait stops it cleanly. The device answers show the full absence. Other files need the same driving: the Qt view tests, the unit fixture (where `WaitMs` tests go away), and the terminal front end's pump.